The test sources no longer match what the project's configured code formatter produces, so running the formatter over them leaves them changed. In the app resolver tests, the data rows of cgroupScopes_data and a call in launchEnvironment are wrapped by hand in a way the formatter would lay out differently. The wanted outcome is test files that are already in formatter form, so a format check passes and unrelated reformatting stops turning up in later changes. No test case, expected value or behaviour of the app resolver tests should change.

In this file the drift is purely layout. In cgroupScopes_data, each QTest::newRow call streams a cgroup path and an expected application id. Some rows are on one line, some break after newRow(...), and others are split in other ways. The formatter lays all but the "app slice itself" row out one way: it keeps the row name and path together, then puts the expected id on a continuation line with its << aligned under the first one. It does this even for short rows such as "root" and "plain session", probably because two string literals in a << chain make it break. In launchEnvironment, the sleeper.start call is currently wrapped after its first arguments. The formatter instead breaks after the assignment and keeps the whole call on one indented line.

I mean to apply the formatter's output rather than hand-tune the wrapping. Any hand layout will drift again the next time someone runs the tool. Taking the formatter's choices as they are, even where the break in "root" looks needless, is what makes the check stable. The same pass probably touches the process tap, audio processes and mic capture tests too. There it expands one-line cleanupTestCase bodies, re-wraps long QVERIFY and QCOMPARE calls, realigns trailing comments, and puts each record(...) entry on its own line. The mic capture echo test also moves to a longer run and a later settle point, which is a real change beyond layout that needs its own look rather than being treated as formatting.

For this file the thing to check is that nothing but whitespace and line breaks changes. Every row name, cgroup path and expected id must keep its value, including the escaped \x2d in the firefox-esr row and the empty expected ids. The launchEnvironment loop must still pass the same variable and compare against the same id. Running the existing cgroupScopes and launchEnvironment tests before and after should give identical results, and rerunning the formatter should then leave the file untouched.